The profile calls behave differently on each system. On Windows the program's settings go through Windows' own private-profile functions. On POSIX they go through separate hand-written read and write code. Each platform therefore has its own rules for defaults, buffer truncation, missing arguments and per-user copies of settings files. I want one shared set of profile rules that every system follows, so that settings behave the same everywhere.

The emulated GetPrivateProfileStringA does the work itself. It returns 0 for a null buffer or a zero size. It copies the default, or an empty string, when there is no default. It reads the entry only when section, key and a non-empty file are all given. It then copies at most size - 1 bytes and ends them with a NUL. WritePrivateProfileStringA turns any null argument or empty file into 0 and otherwise forwards to posix::WriteSetting. The Win32 side calls the real Windows functions, so the two platforms can drift apart. The fix is to move these rules into shared ReadProfileEntry and WriteProfileEntry functions. Each platform supplies only its file access through a SettingsFiles implementation: PosixSettingsFiles here and WindowsSettingsFiles on Windows.

I could have kept the POSIX checks here and only swapped the storage calls, but then Windows would still have different rules. Here I build a PosixSettingsFiles and pass the converted path. A null file becomes an empty string because NativePath needs a real string. The shared code must then treat an empty path as "no file". Tests should pin down the edge cases through the shared functions with a fake SettingsFiles. These are a null buffer, size 1, truncation, a null default, a null file, and writes that fall back to the per-user copy.